The WholeFrameThreads benchmark, run with one and with two threads, reports items_per_second as characters per second over all threads, measured against the wall clock. On a machine whose other core is busy with something else, that figure drops. The drop is not caused by the library. It happens because the threads are not getting CPU time. So the two-thread result cannot tell us how well the frame scales. We need a second figure next to the wall-clock one: characters per second over the time each thread actually spends running.

Today WholeFrameThreads gives each thread its own character, starting at a different clock offset. It runs f.Whole() in the benchmark loop and calls SetItemsProcessed with the iteration count. The library turns that into items_per_second against wall time, summed over the threads. If the second thread is descheduled because another core is busy, that number mixes the library's throughput with how busy the machine is. I want a per-thread figure measured against the thread's own CPU time.

I'll add a small helper, ThreadCpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It needs <time.h>, and <algorithm> for std::max. I'll take a reading before the loop and another after it, and publish iterations divided by the elapsed CPU time as a user counter, characters_per_busy_second. I'm not using the benchmark's own UseRealTime/MeasureProcessCPUTime switches. Those change what the main timing means, and process CPU time would sum both threads anyway. I want items_per_second to stay exactly as it is, and the new figure to sit beside it. Plain counters in Google Benchmark are summed across threads by default, so the counter ends up as characters per busy second over all threads, just like items_per_second.

Edge cases: a very short run could give a near-zero CPU delta, so I clamp the denominator at 1e-9 to avoid dividing by zero. The reading is taken after FrameReady and the clock setup, so setup stays out of the measurement. The header comment that lists the benchmarks needs to describe the new counter and say that items_per_second is wall clock. clock_gettime with a thread clock is POSIX, so a non-POSIX build would probably need a look. There is nothing to unit test here. A check would be that, on an idle machine, the new counter roughly matches items_per_second.